When a coroutine that TSignal::ResumeNotified wakes ends up destroying the signal, or the object that owns it, the loop keeps reading waits and notifiedBelow from freed memory. Resuming a waiter that tears the signal down should stop the resume pass cleanly, with no use of freed memory.

ResumeNotified clears posted and then loops. While the front of waits is numbered below notifiedBelow, it pops that waiter, clears its waiting flag and resumes its handle. Once resume returns, the loop checks waits and notifiedBelow again. Resume runs arbitrary coroutine code, which may finish a step that destroys the signal's owner and with it the signal. The destructor does clear waiting on the remaining waits. But the loop is a member function on a now-dead this, so its next check is a use after free. A QObject context already stops a queued call from running after the signal is gone. That only covers calls not yet started, not a pass already under way.

I give the signal a shared_ptr<bool> alive, and the destructor sets it to false. ResumeNotified copies the pointer into a local before looping and returns as soon as the flag reads false after a resume. The local copy keeps the bool alive after the signal is freed. A weak_ptr or a guard object would work too, but a shared bool is the smallest fix. A test should have a resumed waiter destroy the signal while a second notified waiter is still queued. Under a sanitizer, the pass must return without touching the signal, and that second waiter must not resume.